Script lines are compiled once, but the general paths still re-read condition, for-clause and iterator text from the tokens at run time. They keep a second reader whose errors and behaviour can drift from the compiled trees. Every expression should be compiled once, when the line is read, even when its text is malformed. The general paths should then run those same trees, and a syntax error should be raised when the line runs.

Today `CompiledExpression` is either a clean tree with `valid` set or nothing. Through `compileRange`, any syntax error or trailing text yields an empty expression. Callers such as `evaluateGeneralCondition` and `evaluateNumericForClause` then fall back to reading tokens with `evaluateCondition`/`evaluateExpression`, each with its own trailing-token messages, and the iterator has a separate `readForIterator`. I want one compiled form per slot that always exists. Where the text fails, the tree carries a SyntaxError node that raises when run, after the prefix before it has run. I'm pulling error-node creation out into a free helper so code outside the compiler can add such a node, probably for trailing text. A stack-overflow case is marked by an empty message.

So the struct needs `endToken`, recording where reading stopped. The `valid` comment changes to mean "clean and filling its range, fast paths may take it". The ParsedScriptLine comment drops the single-valued-return case and says failing text raises when run. Tests should pin that a malformed condition or for bound raises at the same token as before, and only when the line runs.